When a button handler first changes its own window and then opens a file dialog, a message box or another modal form, the window underneath stays on screen. It still shows its old state until the new window closes, so the user sees stale controls behind the dialog. Windows below should show their current state whenever something opens over them. A form should also be able to close itself through the platform's close path.

Today QtPlatform::FileOpen, DoMessageBox and DoShowModal go straight into a blocking Qt dialog or FormView::Run. A handler usually sets captions, texts or enabled states on its model first and then asks something. The FormViews already on screen have not copied those model changes into their widgets yet, so during the nested event loop they show the state from before the click. I'll add one step that runs before any of these three open anything. It walks QApplication::topLevelWidgets, picks the visible FormView instances and calls SyncAll on each. Doing this centrally in the platform beats asking every handler to refresh by hand, and it covers message boxes and file dialogs as well as nested forms. Hidden views are skipped because nothing sees them. In DoShowModal the step goes after the early return for a preset ModalResult, since no window opens in that case.

I also need to hook the view's OnClosing to CloseTop(result), so that closing goes through the platform's own close handling. That hook probably ties in with the close-handler behaviour the form tests now expect. CloseTop itself and the OnClosing member still need checking. A test should change a label in a handler, open a message box and check that the parent's widget already shows the new text while the box is up.